The small program that builds against the installed library only checks two string helpers. Nothing checks, from an installed tree, that the library reads its English message texts from the installed message catalog the way a driver does. Error 1509 should read "File not found: x.ini", and message 30050 should give the format "%s: %s". After the last user releases the catalog, lookups should fall back to the bare number. The program should take the installation prefix as an optional argument, run these checks when it is given, and report each failure by name.

Today the consumer program copies "installed" into an 8-byte buffer with zustrlcpy, expecting 7 and "install". It also runs bosdllname on "libdrv", expecting "libdrv27". It folds all of that into one boolean return, so a failure says nothing about which part broke. The library side is now changing so that numbered errors take their text from the catalog through winGetString, into a 1024-unit area. Before, they got zuDecimalW of the number, because no catalog was open. That behaviour is worth proving from the installed layout, not only from in-tree tests: the installed catalog file has to be where bosSetInstallDir and bosLoadResourceDLL expect it.

I'll add a small check helper that prints "FAILED: what" and counts failures, and keep the existing string checks as one named check. When argv[1] is present, I'll set the install dir from it and load "vqutl27", expecting success and a use count of 1. Then I'll install a keep-all ZuErrorList, add ZU_ERR_FILE_NOT_FOUND with "x.ini", and compare the last error's UTF-16 text after narrowing it to ASCII. Anything at or above 0x80 becomes '?', which is enough for English. The byte path also needs covering: LoadString of ZU_MSG_SYSTEM_ERROR_FORMAT should give "%s: %s". I'll delete the list through giveUpErrorList so the keeper doesn't keep a dangling pointer.

The closing edge case matters too. After bosFreeResourceDLL drops the only use, LoadString of 1509 should give "1509", the same decimal fallback a closed catalog yields inside the library. The argument stays optional, so the plain build check still runs where no prefix is supplied. The exit code stays 0 only when every named check passes. I still need to confirm that the umbrella header exposes the catalog calls and the message constants this needs.